The main game window class keeps about thirty loose public fields side by side. The board, play list, scale, cheat count, skin, outline colour, start-up and quit flags and the dialogs all sit flat on the form. Nothing says which side of the window owns or changes each field, so a new feature or test can easily touch state it should not. The state should be grouped by the side that changes it: the running game, the look, and the window's life flags. Behaviour must stay exactly as it is now. Only the way the state is kept and reached changes.

Today TfrmMain declares its state as flat members: Board, PlayList, SequencePos, PictureIndex, Scale, CheatCount, Level, WinHandled and TimeTrial for the game in progress. Skin, OutlineColour, BevelPoly and WallpaperIndex cover the look. StartingUp, NoConfirmQuit, ExitRequested, RunningStartScript and CloseHtmlAfterAction are window flags, alongside private closed_ and terminateRequested_ behind the public accessors. FormCreate resets a mix of them in one run, and FormCloseQuery reads game and life fields together. That makes it hard to see which side owns what, and hard to hand one group to a helper or a test.

I will split the state into a few plain member objects, each matching a side of the window. Game is the running game, with the board, play list, sequence position, picture, level, scale, clock and cheat count. Look holds the skin, the outline colour, the bevels and the wallpaper. Life holds the flags of the window's life, and Files holds the file commands' dialogs. The header comment will say this so a reader finds the split without hunting. The alternative the code invites is to keep flat fields and add prefixes or comments. That documents the grouping but lets nothing be passed as a unit, so separate objects are the better choice.

In this file, the work is renaming every access. The OnClose lambda sets Life.Closed. RequestTerminate sets Life.TerminateRequested. FormCreate sets Life.StartingUp around the start-up, resets Game.CheatCount, Life.NoConfirmQuit and Life.ExitRequested, and clears Game.Board. It also sets Game.Scale to 3.0f, Game.TimeTrial to false, Game.StartTicks to 0, Look.OutlineColour to 0xFFFFFF and Game.SequencePos to 0. After LoadStartProject it checks Life.TerminateRequested and returns early. The skin is created into Look.Skin with the same parts and callbacks. LoadProject copies Project->SkinIndex into Look.Skin and rebuilds Game.PlayList from pictures whose ID shifted right by 16 is zero. The failure path in LoadStartProject clears Game.PlayList. FormCloseQuery pauses on Game.Board and resets Life.ExitRequested and Life.CloseHtmlAfterAction when quitting is refused while Game.Board is set. FormDestroy resets Game.Board and clears Game.PlayList.

Order matters and must not shift during the rename. TGamePause in FormCloseQuery is built from Game.Board. StartingUp must still be true while LoadStartProject and NewGame run and false before the start script. RunningStartScript must wrap RunScript, with the ExitRequested check between. The early return on TerminateRequested leaves StartingUp true exactly as before. The defaults in the new objects should probably match the current member initialisers, such as Scale at 3.0f, outline at 0xFFFFFF and PictureIndex at -1, so any path that skips FormCreate sees the same values.

Outside this file, the header gains the new includes and drops the Bevel and Bitmap includes along with the OpenDialog1 and SaveDialog1 accessors. The TerminateRequested() and Closed() accessors will read through Life. The game-flow and win-handling files switch to Game.* and Life.*. Embedded stays a flat member with a comment, since it describes the project, not one side. Tests and other code that touch Board, PlayList, SequencePos and similar fields directly still need a look and must be updated to the new paths.

Tests should pin the behaviour, not the layout. After FormCreate, Scale should be 3.0f, the outline 0xFFFFFF, the cheat count 0 and the quit flags false. Closing the window should set Closed() and fire OnClosed. RequestTerminate should set TerminateRequested() and call OnTerminate when it is set. Refusing the quit dialog while a board exists should clear ExitRequested and CloseHtmlAfterAction. Loading a project should fill the play list only with pictures whose ID has a zero upper half, and a bad project should leave it empty.